Two incremental-layout tests each carry their own copy of a small helper that finds the element of line 0 at a given bar, tick and tone. The copies already differ: one accepts a negative tone as "any element at that tick", the other does not, and it reads the note's tone without checking that the element is a note at all, so a rest or other element at that tick would crash it. Both tests should find elements the same way, from one shared piece of test code. One single-line expectation should also be braced so that it stands out.

Today EditsAroundTheRedoneBarsLayOutAsAFullLayoutDoes and ReTimingFromABarLaysOutAsAFullLayoutDoes each define a lambda `at(bar, start, tone)` that walks `line->elems` and returns the element whose `start` equals `bar * 576 + start`. In the first, a negative tone matches anything at that tick, and `asnote()` is checked before its tone is read. The second compares `int(e->asnote()->tone)` straight away. If a non-note element sits on the searched tick, `asnote()` probably returns null and the lookup dereferences it. Every call in that test passes a tone and the bars hold only added notes, so it works for now. It breaks as soon as someone adds a rest or a wildcard lookup.

I pull the safer version out into one free function, `elemat(NoteLine*, int bar, int start, int tone)`, placed just before EditsAtSystemBreaksLayOutAsAFullLayoutDoes, ahead of the tests that use it, with a comment stating that the 576 ticks are 4/4 bars. It returns nullptr if nothing matches. I keep a thin `at` lambda in each test and have it forward to the function. That way the existing call sites stay untouched, the tests read as before, and only the matching logic is shared. Making it a fixture method would also work, but the helper needs nothing from the fixture, so a plain function is simpler. The 576 stays hard-coded because both tests build 4/4 bars. A test with another meter would need its own helper or a parameter, and I name that limit in the comment instead of adding a parameter nobody uses yet.

The retiming test moves to the looser rule on negative tones. No call there passes one, so its behaviour does not change except that it no longer dereferences a null note. Anything that depended on exact-tone matching still gets it.

Separately, in EveryEditLaysOutAsAFullLayoutDoes, the `if (left == elems) EXPECT_EQ(heard, bars);` is written on one line. I wrap the body in braces. gtest's EXPECT macros expand to if/else constructs, and some compilers warn about a dangling else there. Braces make the guard explicit. There are no new tests to write: the existing tests exercising `at` must pass unchanged, which pins down that the shared lookup finds the same elements.